Every event that carries data makes a fresh heap copy of its payload and frees that copy once the last holder lets go. Under steady traffic this means constant allocation churn. Freed event blocks should be reused for later events instead. That reuse must not stop memory going back when the memory monitor reports throttling.

Right now PluginEvent mallocs a copy of each payload. It frees the copy on its own refusal paths, and otherwise ReleaseBlock frees it through referenceBlocks.Release, which calls std::free after waking readers. I want a pool member on the core object that both hands out and takes back these blocks. Placing it before eventQueue and referenceBlocks means it is destroyed after them, so it outlives the tables holding its blocks. Release in the reference table gets a freeBlock parameter that defaults to std::free, rather than being hardwired to the pool, so other callers keep working unchanged. The beforeFree-then-free order still matters, because a reused address is exactly the case where a woken reader could otherwise mistake a new block for the old one.

Every place that frees event data now has to go through the pool. That includes PluginEvent's refusal paths and the release callback. I should check whether anything else still frees these blocks directly. The monitor tick clears the pool whenever throttling is set. Tests should pin down three things: blocks freed by the last holder are reused, readers are woken before reuse, and throttling empties the pool.